The code that reads and writes record files (counting, schema, validation, the JSON Lines writer and its compressed sink, progress calls, cursors) reaches into the bigjson binding for two general tools: the helper that lets the GIL go around blocking work, and the interpreter hooks used to poll for signals. Nothing about either is specific to bigjson. The open module should get them from a neutral, shared place of their own and stop depending on bigjson's call header. Then the two modules can evolve independently and the open module's headers state what they actually use. Behaviour must not change.

Right now every place in the open module that lets the GIL go writes `bigjson::GilRelease`. That covers the one-pass writer, partition planning in `write_parts`, the compress step inside the worker loop, `open_for_writing`, the count and validate passes, and the `Sink` methods `put`, `compress`, `finish`, `encode_error` and `write_out`. Signal polling and file opening go through `bigjson::interpreter_hooks()` in the same way. Several sources include "python/bigjson/call.hpp" only to get these. The `Sink` header never includes anything that declares `GilRelease`, so it probably gets the declaration indirectly through the cursor or progress headers. That works, but it is fragile.

The reason for the change is layering. The GIL guard and the hooks belong to the Python glue in general, not to the bigjson binding. I want them declared in a small header of their own, "python/gil.hpp", and I want the open module to include that header directly. The alternative would be to keep including the bigjson header and add using-declarations at the top of each file. That leaves the dependency in place and only hides the qualifier, so I won't do it. I also considered making the open module's headers re-export the bigjson names, and rejected it for the same reason.

Inside `qvtok::open` the names become unqualified: `GilRelease` and `interpreter_hooks()`. For that to resolve, the new header has to declare them in a namespace that lookup from `qvtok::open` reaches. That is probably `qvtok` itself, but I need to check where I put them. The bigjson binding still uses these tools. So either bigjson/call.hpp includes the new header and refers to the moved names, or it keeps an alias. I still need to look at what else in bigjson spells `bigjson::GilRelease`, so nothing there breaks.

The semantics of every call site stay exactly as they are. `GilRelease free(c.may_release())` still releases only when the cursor allows it. A default-constructed guard still always releases. `free.hold()` still takes the GIL back before any error is built or any Python object is touched. In `Sink::put`, a nonzero `interpreter_hooks().poll()` still calls `free->hold()` before `CallError::fetch()`, and only when `free` is not null. Callers that already hold the GIL still pass nullptr. The `Sink` header should include the new header itself, because its declarations name `GilRelease` in their signatures. The progress header's `poll` template takes a `GilRelease*` too, and it switches its include.

The edge cases are mostly about compilation. Any translation unit that used the bigjson header for other things, not just for these two names, must keep that include. I also have to make sure no file ends up with an ambiguous `GilRelease`, which could happen if bigjson keeps its own type under the same name and some file is pulled into both namespaces by a using-directive. The guard's RAII behaviour on early returns matters as well, for example the `input_error` return after `free.hold()` in planning. It must be the same type and behave identically, and the move alone does not touch that.

For tests, the existing suite is the main check. The writer should still produce the same output for plain, bzip2 and xz sinks, both in one pass and in parallel parts. A KeyboardInterrupt raised during a long compress should still surface as the raised error. Progress callbacks should still fire with the GIL held. Counting and validation over files and named pipes should behave as before. A build check that the open module no longer includes the bigjson call header would pin down the decoupling itself.